When the launcher runs where Qt cannot start, it does not end in a clear, reported way. This happens with no reachable X display, or with a platform plugin that does not exist. Users get no plain message saying why no window opened, and nothing useful lands in launcher.log. The launcher should say on stderr that Qt cannot start, so no window can open, and give Qt's own reason. It should write the same to launcher.log and exit with code 1, so headless or broken setups can be diagnosed.

Today start() builds the GuiApplication directly with make_unique. If Qt cannot bring up its platform, the failure happens inside that constructor. Qt's own fatal path probably aborts the process before any launcher code can report it. The crash box cannot help here, since it needs the very Qt that just failed. I want something scoped tightly around that one construction. It should catch Qt's start-up failure, prefix the cause with "Qt cannot start, so no window can open: ", send it to stderr and launcher.log, and exit with 1. A small guard object, QtStartGuard, in its own header, suits this. It sits in a block just around make_unique, so its handling applies only while the GuiApplication is being built and ends when the block closes. Later Qt messages keep going through whatever handling the launcher already has.

For the test I run the launcher binary in a DevTree with two environments. The first sets QT_QPA_PLATFORM=xcb with DISPLAY pointing at a display number that has no socket under /tmp/.X11-unix. I pick that number by scanning upward from 4711, so it is a display no X server listens on. The second sets a platform name no plugin provides. For each case I check exit code 1 and the fixed prefix in stderr. I also check Qt's cause text: "could not connect to display :N" or "Could not find the Qt platform plugin". The same two strings must appear in launcher.log, which I read only if it exists, so a missing log fails the assertions and does not throw. I still need to check that Qt's exact wording matches the Qt version used in the build.